The working picture saved between runs can come from a drawing area of a different size. On load it is drawn into the top left of a view that keeps the area's size, so a larger picture gets cut and a smaller one leaves stale black around it. The picture should be kept whole at its own size. The screen, the view/picture copies, clipping frames and Clear Scratch should still follow the drawing area. Clear Scratch should bring back a black view of the area's size.

Today DrawModel has one size, that of the view_ image. ResetView sets it from the drawing area. CopyViewToPicture and CopyPictureToView stretch the whole view_ to and from the whole picture_. The view widget, the zoom set-up, FrameRegion and ClearScratch also read View().size(). Because of this the loaded canvas cannot differ from the area without breaking everything else. So LoadSysCanvas pastes the file into the existing view. I want to split the two: keep the bitmap at whatever size SetView gives it, and keep a separate control_ size, the area cut to whole sign pixels. ResetView records it only when resizePicture is true, which is the start-up path. The ClearScratch reset passes false, so the control survives it. ClearScratch then resets from ViewControl() rather than the view's current size, so a wrong-sized picture is dropped. I would rather not resize the loaded image to the area, because the user's drawing would lose its edges or get padding.

The copies use Box{0,0,control} on the view side. Bitmap pixels beyond the control are never touched. Where the bitmap is smaller I expect raster::StretchCopy to read black outside the source and skip writes beyond the target, but I still need to check that. The widget paints the area background where the bitmap falls short. FormActivate loads into a fresh QImage and calls SetView. Tests should cover a 40×20 bitmap under a 30×15 control, a smaller 12×6 bitmap reading black past its edge, and ClearScratch returning to 120×30.